The quick rendering paths for the arena and the labyrinth differ visibly from a full render. Obstacles are shown as flat pictures from the distance where they are drawn at about the picture's own size. At that size a small outline error adds up when a row of obstacles crowds into a few pixels. The labyrinth grid also coarsens at fixed cell distances no matter how tall the view is, so the edge of the lamp's pool shifts noticeably in taller views. Near the eye, the flattened fire burst puts particles in the wrong place. Each shortcut should be used only where its error stays within the picture tolerance.

Today `drawArena` switches obstacles to their pictures at `pictureDepth = pixelsPerUnitAtOne / texelsPerUnit()`. That is the depth where one world unit covers as many pixels as the picture has texels. At that depth the picture is drawn at its own size, so a texel maps to roughly a pixel. Every resampling error, a pixel off here and there in the outline, lands directly in the image, and where obstacles stand in a row those errors add up. Moving the switch further out means pictures are only drawn shrunk. I want a factor of two, so the depth is multiplied by `pictureShrink = 2.0f` and the comment says the picture is drawn at most that much smaller than it was taken. I scale the depth rather than change the texel density because the texel density belongs to how the pictures are made, and the threshold is the part that is wrong.

`gridLevel` picks the wall grid from the larger of the x and y distances to the eye, with fixed breakpoints at 2.5 and 4.5 cells. A coarser grid moves the edge of the lamp's pool by a share of a cell, and how many pixels that costs depends on how large a cell appears. The fixed breakpoints are too close for a 200-pixel view and get worse as the view grows. I want to pass `look.pixelsPerUnitAtOne` in and divide the distance by its ratio to a reference of 241.4 pixels per unit. That reference is what a 200-pixel-tall view gives one unit before the eye. The breakpoints then become 3.5 and 6 cells at that reference and move out in proportion for taller views. When `pixelsPerUnitAtOne` is not positive the scale falls back to 1, and a null eye still returns level 0 as before. The only caller I change here is `drawLabyrinthView`.

The blast has the same kind of problem. `drawArena` calls `drawBlastCells` without the eye, so the sprite always draws flat. Near the eye, particles that drifted off the cell's plane land visibly off from where they stand. The header and the particle drawing code get optional `eye` and `pixelsPerUnitAtOne` parameters. Passing `look.eye` and `look.pixelsPerUnitAtOne` here lets burning cells near the eye show the burst's slices. The defaults of null and 0 keep other callers unchanged. A null eye means flattened drawing, so top-down or overlay uses that have no eye stay as they are.

One edge case is that `pixelsPerUnitAtOne` can be zero. The picture path is already guarded by `look.pixelsPerUnitAtOne > 0`. In `gridLevel` I guard it through the scale fallback. On the blast side, a zero value makes the slice radius zero, so the sprite falls back to flat drawing.

Tests need updating. The existing arena test puts obstacles five to thirteen cells ahead and expects them shown as pictures. With the doubled threshold, the near ones would now be drawn solid, so the spots move to ten to sixteen cells ahead. There the pictures are drawn at most half their size, and the test still checks colour and outline. A new test should put one particle off-plane near the eye, four cells ahead. It checks that the sliced sprite's rightmost lit column matches particle-by-particle drawing within a few pixels, while the flattened sprite lands measurably off.

For the grid, a test could pin down that a larger `pixelsPerUnitAtOne` keeps a given cell at a finer level. It should also check that a cell at 3 cells is level 0 at the reference scale. I still need to check the other callers of `gridLevel` and `drawBlastCells` elsewhere in the project.